Searching an ebook is slow because it decodes every character reference in the whole book. Each named reference is checked against the full list of known names, the markup names and then the Latin-1 names, one at a time, even though most of those names cannot match. Search should get faster without changing what any reference decodes to. Every known name must give the same character and length as today, and unknown or cut-off references must keep falling back to a space.

Today `DecodeEntityAt` first tries the eight `kMarkupNames` and then every entry of `kLatin1Names`, mapping index i to code 160 + i. It calls `StartsWith` for each name in turn and stops at the first hit. If nothing matches, it sets `out` to a space and returns 1. A search runs this for every reference in the book. For most references, nearly all of those roughly hundred `compare` calls are wasted, because the name's first letter already differs.

I plan to build the lookup lazily, once, as a function-local static table of 256 vectors indexed by the first byte of each name. The decoder then only walks the short list for `text[at]`. I also add a first-character check inside `StartsWith` so that any remaining calls reject cheaply. Order matters here. When one name could be a prefix of a longer one, the first match wins, so each bucket must keep the current order: markup names first, then Latin-1 names in index order. Filling the buckets in exactly that order keeps results identical. A hash map keyed on the whole name would need the name's end to be found first, and today's decoder has no such step before matching, so bucketing by first letter changes less.

There are edge cases. When `at` equals `text.size()`, `text[at]` must not be read, so I guard that before picking a bucket. This leaves the space fallback as it is. Both the bucket building and the new `text[pos] == prefix[0]` check assume every name is non-empty, which the tables probably guarantee. Tests should cover several things: every markup and Latin-1 name decodes to its code and consumed length; a reference at the very end of the text; an unknown name still returning a space and 1; and names sharing a first letter resolving as before. The other change, which returns the in-memory data without a copy, probably helps search from the other side, and its callers still need a look.